The price book's walk over every purchase line spends too long per line. Hashing each item's text, which happens for every line, goes through a variable-length copy, and that copy stalls the loads that follow it. Prefetching an entry before it is counted brings in only its first cache line, although counting a purchase touches all of it. I want both paths faster without changing results. Equal item texts must still hash alike, whatever bytes lie past the text's length in its 20-byte field, as happens when a KZN record fills the field.

Today `item_hash` takes a `std::string_view`. It zeroes three 64-bit words and `memcpy`s `min(size, sizeof words)` bytes into them, then mixes the words with three multiplies. The zero fill is what makes equal texts hash alike regardless of the junk that follows them in their field. The trouble is the copy itself. Its length changes from item to item, so it becomes a byte-wise store into the words array followed by 8-byte loads of that array. Those loads wait on the narrow stores, and this happens for every line of a walk.

The item lives in a fixed 20-byte field (`text_bytes == 20`). So I can read it at fixed width straight from the field: 8, 8 and 4 bytes into the three words, every one a constant-size `memcpy` that compiles to a plain load. I then clear the bytes past `size` with a mask. On a little-endian machine the first byte of the text sits in the low bits, so for each word I work out how many of its bytes are kept (from 0 to 8) and keep the low `8 * kept` bits. When `kept` is 8 the mask must be all ones, written explicitly, because shifting a 64-bit one by 64 is undefined. A `kept` of 0 gives a mask of 0. The third word only ever receives 4 loaded bytes and its top half stays zero, and since `size` is at most 20 its `kept` never exceeds 4. The result equals what the zero-padded copy produced, so the hashes themselves don't change. That means the index built by `grow_index` and anything probing it stay consistent.

I considered keeping the `string_view` signature and only reading further past its end, but a view carries no promise that 20 bytes are readable behind it. So the function takes the `line_text` and asks it for `view().data()` and `size()`, which ties the fixed read to the field. I pin that assumption with a `static_assert` on `text_bytes`. Big-endian hosts would need the mask flipped to the high bits. They are not the target, so they keep the simple `memcpy` of `size` bytes under an `if constexpr` on `std::endian::native`, which needs `<bit>`. The call sites in `grow_index`, `add` and the feed's `push` then pass the item itself rather than its view.

The second cost is in `prefetch_entry`. Once the slot has arrived and its hash matches, it prefetches only `&entries_[first.entry - 1]`, which is one cache line. A `price_book_entry` spans two or three lines, and `count_purchase` touches them all. I'll step through the entry in 64-byte strides. Entries aren't necessarily line-aligned, so I'll also prefetch the entry's last byte, which catches a tail that spills into one more line. While restructuring this I turn the condition into an early return when the slot is empty or the hash differs.

Prefetching the same line twice is harmless. A mismatched hash still prefetches nothing, as before.

For tests, the behaviour to pin is that bytes behind an item in its field play no part. I'll add items whose length is 4 but whose 20-byte fields hold "milk" followed by X's, by Y's, and by NULs, loaded via `assign_block`. Adding all three must leave one entry, "milk", with a count of 3. That exercises the masking of a partly kept word and of wholly dropped words, which is exactly where a wrong mask would split the entry.